Two BMP decoder tests each build a file by hand, and each one repeats the same eight lines. Those lines size a zeroed buffer, write the "BM" signature, the file size, the pixel offset, the 40-byte header size, width, height, one plane and the bit depth. The copies are easy to get subtly wrong and make it harder to add more hand-built cases, such as malformed or truncated files. I want the header setup shared in one place, so each test only states what makes it different. The tests must keep checking exactly what they check now.

Right now ReadsAHandMadeBottomUpFourBitFile and ThirtyTwoBitPixelsDropTheirFourthByte both build a Bytes buffer of zeros. Each writes 'B' and 'M', uses Put32 to place the file size at offset 2, the pixel offset at 10, 40 at 14, width at 18 and height at 22, and sets byte 26 to 1 (planes) and byte 28 to the bit depth. Only the size, pixel offset, height and depth differ between them; the width is 2 in both. The four-bit test uses 70, 62, 2, 2, 4 and the thirty-two-bit test uses 62, 54, 2, 1, 32. After that, each test goes on to write its own palette or pixel bytes.

I'll add a helper called HandMadeBmp next to Put32 that takes those five values and returns the prepared buffer. I'm making it return the Bytes rather than fill in a buffer passed by the caller, because the tests then keep poking extra bytes into it: the palette count at 46, palette entries and pixels. The file size goes into the header as the same value as the buffer length. Both tests already keep those equal, so nothing changes. Whenever a future test needs a header size that disagrees with the real length, it can overwrite offset 2 afterwards.

I considered a richer builder that also handles palettes or pixel rows. For two call sites that feels premature. The palette layout only matters to the four-bit case, and the explicit offsets in each test are part of what documents the format. The bits parameter is a uint8_t, which fits every depth in use. Put32 takes a uint32_t, so the size_t argument gets an explicit cast.

Nothing else has to change. The RoundTrips test builds its files through the encoder, not by hand, so it doesn't use the helper. The two refactored tests must go on producing byte-identical inputs, which keeps their existing assertions valid: the bottom-up row order and red/black palette lookups in the four-bit file, and the 32-bit pixels dropping their fourth byte. If they still pass unchanged, the helper writes the same headers as before.